Saving a selection as FASTA from a sequence view can overwrite a file the workspace is showing, such as the genome, a link to it, or a document's file, if the user answers yes to replacing it. Saving a document already refuses these files. The selection save should refuse the same files, explain why, and reopen the dialog so the user can pick another name.

Today saveSelectionToFile in GSequenceView asks for a path once, adds the FASTA suffix, and only asks whether to rewrite an existing file. The view knows nothing about which files the workspace was read from. That check lives in WorkspaceFiles::isWorkspaceFile, and the document save runs it inline in saveFile. I don't want the view to depend on WorkspaceFiles. Instead the workspace hands each view a callable, a std::function taking the file name, that shows the error and returns true when the file is refused. To serve both callers I move the error box into a refuseWorkspaceFile helper, so the document save and the views show the same message. WorkspaceImpl's constructor gives the same callable to panView and detView. The view must cope with no callable having been set.

A refused path brings the dialog back, starting at the refused name, until the user picks an allowed name or cancels. The refusal has to come before the rewrite question. A test should cover the genome, a symlink, a path spelled with "..", and a hard link to a document's file. For each one it should check for exactly one Critical message, no question asked, the dialog reopened at that path, and the files left unchanged. It should then check that choosing a fresh name on the second try succeeds.